The interrupted-run tests are slow because the shared earlier results come from one whole run of the full Cu deck, and every case waits on it. The first of the g3 and g4 peaks are enough for those results, so the suite should use a shorter run where the full length isn't needed. The after-the-pass case also misses a result file that has a second hard link. When a signal stops the run, that file must keep its inode and earlier text under both names. Without a test, a half-written update to such a file could go unnoticed.

Right now `SetUpTestSuite` starts korva on `KORVA_FULL_DECK` in a fresh directory, waits for it, and records the status. `SetUp` then copies those results into each case's scratch directory and checks for more than 1000 entries. Both cases also start korva on the full deck. `start_korva` opens `KORVA_FULL_DECK` directly, so every run costs a whole run of the full deck. The shared setup is the biggest cost, and it gains nothing from calculating every peak.

I want a deck that computes only the first g3 peak and the first g4 peak. It should still write the g2 shells and those peaks' files under the same names, in roughly a tenth of the time. I'd rather not keep a second deck file in the tree that could drift from the real one. Instead I derive it at runtime: read the full deck, replace the peak-range lines "10 1 10" with "10 1 1" and "3 1 3" with "3 1 1", and match each with its surrounding newlines so nothing else is hit. If either pattern is missing, an `EXPECT_NE` names it, so a change to the deck fails loudly instead of quietly running the full length. The text goes into a suite-level temp directory that lives until `TearDownTestSuite`, and the setup run's report goes there too.

To do that, `start_korva` takes the deck path as a parameter. The setup run uses the short deck, so fewer files come out, and the floor in `SetUp` drops to more than 100 entries. Iterating over an initializer list of `std::pair` needs `<utility>`. I also plan to drop `<grp.h>`, but I still need to check that nothing left in this file, including the group test further down, relies on it.

The before-the-pass case keeps the full deck on purpose. It has to catch korva while outputs are staged and nothing is renamed yet, and the short deck may reach the pass too quickly for that to be reliable. I'm also raising the trigger from any staged entry to at least ten. That way the signal arrives with several of the run's files staged, not just the first one, and the "nothing of the run is left" claim is tested against a real amount of staged state. The existing `renamed == 0` assertion still guards against stopping too late.

The after-the-pass case can use the short deck, since it only needs some result to take its name while others are still private. This is also where I add the hard-link coverage. Before starting korva, I link `CUFG21.DER` to `twin.DER` and take the snapshot again, so the link is part of the baseline. A result with a second name can't be replaced by a rename without splitting the two names. Its text is expected to go in through the existing name at the very end and stay private until then. So when SIGINT arrives mid-way, both names must still show the same inode and the earlier text. I keep `after` as its own snapshot so the general `changes` comparison and the per-name checks look at the same state.

The test should pin down four things. Both `CUFG21.DER` and `twin.DER` keep their inode and earlier bytes after the signal. At least one result has been renamed. Something was still staged when the signal came. The exit is by SIGINT. I'm rewording the staged-entry failure message, because with the twin held back, "nothing private" is the real failure, not "all named".